After a dialog closes, the main window sometimes does not get keyboard focus back, so typing goes nowhere until the user clicks it. This happens because the window system may still be taking activation away while the dialog's window goes. The window the dialog came from should reliably become active again, with focus restored. It must not take activation from another window of the program, such as a message box over it.

Today the TFocusReturn destructor asks the window to activate only when QApplication::activeWindow() is null. The trouble is that at that moment Qt may still count our window as active, so nothing is asked. The system then takes activation away as the dialog's native window is destroyed, which can happen after the dialog has returned. The window ends up inactive and the focus restoring that follows does nothing useful. Checking for no active window at destruction time is too early to be trusted.

I will ask for activation even when the window is already the active one. I will ask again through a zero-delay QTimer::singleShot parented to the window, so the second request runs after the events of the dialog's teardown are handled and is dropped if the window dies first. Both requests share one guard: the window must be visible, the active window must be null or the window itself, and there must be no active modal widget. That keeps us from stealing activation from a box shown over the window. The capture by value of window_ is fine because the timer's context object ends the call if the window is gone.

A test should close a dialog and check that the parent is active with the saved control focused once events are processed. It should also check that a modal box opened right after the dialog closes stays active.